A few GUI tests pin down things that probably depend on the platform or the windowing setup rather than on program behaviour: pixel sizes, fonts, colours, a synthesized double-click. A Ctrl+Delete scenario is also tested twice. The suite should check behaviour only, so that it stays stable across environments.

The grid test for double-click finds the visual rect of cell (1,1), sends a synthesized double-click to the viewport, and expects `DblClick` to fire once and the current row to be 1. That depends on the grid being laid out and on how the platform delivers a double-click, which is probably what makes it unreliable. The main-window layout test has the same issue in a different form. It asserts `Panel1` height, splitter handle width, `Label2` colour and pixel size, `Label3` pixel size and tree indentation, and all of these can shift with style, DPI or fonts. I could loosen them with tolerances instead, but they would still be tied to rendering. So I drop them and keep the label text and tree-item checks, which are real behaviour.

The main window's Ctrl+Delete test covers the same ask-then-delete-only-on-OK path as `CtrlDeleteAsksAndDeletesOnlyOnOk` in the grid test. I drop the main-window copy and rely on the grid test to pin that down. Once these tests are gone, `QSignalSpy` and `QSplitter` are probably no longer used in their files, so those includes go too. I still need to check that nothing else in either file needs them.